When an option file named with @ on the command line cannot be opened, qacore quietly ignores it and runs with whatever options remain. It should instead report the file and stop, exiting with 255 as it already does for an unreadable input or output file, so scripts can detect the failure.

Today `main` treats every start-up failure the same way. If `Init` does not yield a usable handle, it may print "No memory", calls `Term`, frees the data and returns 1. `ReadOptionFile` is changing so that a failed `fopen` prints "Error %d opening file %s" and sets `option_status` to `kOptionFileUnreadable`. `Open` then returns 0 without the help page, which probably makes `Init` fail. So `main` has to tell this case apart from the others, and it has to do that before `engine.reset()` destroys the engine. I read the status into a local right after the memory message and return 255 when it matches, otherwise 1. A null engine still gives 1. The file's header comment must name option files among the 255 cases.

I also call `platform::PrepareConsoleInput()` first thing in `main`, because it has to run before anything reads stdin, and `qx_data_init` or `Init` might. Tests should pin down the 255 exit status, a single error line naming the file, no help text, and exit 1 for other start-up failures.